Rendering a barcode to an image through imageWithBarCode is slower than it needs to be, especially at large bar scales. Per-character layout and row rasterization do more work than the picture needs. I want the direct image path to be faster while producing the same pixels as before. It should still match what a QPainter draws for the same code and options, for whole and partly covered pixels alike, across scales, bleed reduction, background colours and caption settings. A regression here would show up as visible barcode differences, so correctness must hold exactly.

Two places in BCCodeRenderer do avoidable work. In layOut, each character's rectangle is built by folding every bar rectangle into characterRect with united(), one QRectF union per module, and most of those unions only push the right edge along. In rasterize, every bar adds the floored row of its top and bottom edge, plus the row after each, to changes. Many bars share the same extents, so that list fills with duplicates. Then, for each row band, every pixel a bar touches goes through coverage() and the alpha blend, even the pixels sitting wholly inside the bar.

For the character rectangle I will track the extents by hand. The left edge is the module start, the right edge comes from the last bar, and top and bottom come from running min and max. When there are no bars I leave characterRect null, as the empty loop does today. This depends on calculateBarRect placing the first bar's left at the module start and on bars running left to right. I still need to check that for the reduce-bleed case, where bar widths may be narrowed. If they are, the left edge or a space bar's extent could differ from what united() gave, including how united() treats empty rectangles.

In rasterize I will drop a row from changes if it is already there. The list stays small, so a linear find is cheap and the sort after it still runs. For each bar in a band I split the span into three parts. The first runs from first up to ceil(left), where coverage is partial. The middle runs from there up to floor(right), where coverage is exactly 1, so the value is just share. The last is the right edge pixel. When share reaches 1, the middle can be one std::fill with opaque black. Otherwise each middle pixel is blended with share, which equals share times a coverage of 1, so the pixels are unchanged. I keep one blend lambda so the opaque shortcut and the rounding rule stay identical in all three parts.

The edge cases need care. For a bar narrower than a pixel, inside is clamped to last and beyond to at least inside, so the middle part is empty. For a bar with a negative left, the middle start is clamped to 0. For a bar past the image width, the middle end is clamped to width and the trailing loop is already bounded by last. I don't want a pixel visited twice, because blending twice would darken it.

The test should render EAN-13 and UPC-E through imageWithBarCode and again through renderInContext on an antialiased QPainter. It should cover fractional and whole scales, reduce-bleed, translucent and opaque backgrounds, and caption overlap. It should assert that the worst channel difference stays within 2, which pins both the interior fill and the edge blends.